The codestream tests check quality mostly with PSNR on grey or flat content, and that cannot catch a broken colour transform. A wrong sign, wrong component order or wrong scale in the forward transform would swap or tint colours while grey areas still come back fine. We need a test that encodes clearly coloured areas at the usual render rate. Both independent decoders, OpenJPEG and ffmpeg, should then return each area in its own colour, within a small tolerance. Without that check, a colour bug could ship in every DCP unnoticed.

Today the codestream tests cover rate handling and decodability, such as the zero-rate case that only checks OpenJPEG produces something. Where they measure fidelity, the content is mostly flat or grey, so the three components carry nearly the same signal. A forward colour transform that mixes them wrongly, by a swapped order, a flipped sign or an off scale, cancels out on grey. An external decoder applying the standard inverse would then still reconstruct grey, and PSNR would look healthy. The gap is any content where R, G and B differ strongly.

I'll build a 1998×1080 frame split into a 5×2 grid of saturated patches, starting from `MakeFrame` with `Content::kFlat` and overwriting every sample. The grid holds red, green, blue, the three secondaries, white, near-black, orange and violet. Values stay in 12-bit range, kept off the extremes (100 to 4000) so clipping can't mask an error. A patch-index lambda maps each pixel to its cell. I encode at `Rate(250)` and require status 1. Then I decode with `DecodeWithOpenJpeg` and `DecodeWithFfmpeg`, because each decoder applies the inverse transform itself. Agreement with both pins the encoder to the standard, not to one decoder's quirks.

I check only each patch's centre pixel. The wavelet blurs across patch edges, and a whole-image PSNR would be dominated by the boundaries and dilute a colour error anyway. A per-component `EXPECT_NEAR` with tolerance 24 out of 4095 is loose enough for quantisation at 250. It is still far too tight for a swapped or negated channel, which would be off by thousands. The failure message names the patch, the component and the decoder, so a tint shows at once which channel is wrong.

Edge cases: the test needs both `opj_decompress` and `ffmpeg`, so it asserts both tools are present up front. Each decoded result must have three planes before indexing; that is an `ASSERT_EQ` so a failed decode doesn't crash the loop. Elsewhere, the render-pipeline tests are gaining OpenJPEG cross-checks of their own. The benchmark is gaining an option to code without MCT and to take real frames, which should help compare against this behaviour.